A ravix-cli task (info, calibrate, write and the like) leaves no record of what happened. A user wants `--log FILE` to append the session to a file: the commands, the messages and the status, each with its time. This matters for diagnosing field problems after the run has ended. The same option is wanted for scripts and for the desktop program.

Today the header declares RunTask with only the request, the machine and the terminal. Its implementation builds a Platform straight from the TaskUi, so every message box and status goes to the terminal and nothing else. The session log already exists as a Ui that sits in front of another Ui. The caller in main opens the file once, because that is where the path is known and where an open failure can be reported before any work begins. So RunTask only needs the open FILE* and the header line, which is the program name, the version and the arguments. I pass these as extra parameters that default to nullptr and an empty string. That keeps existing callers and tests compiling unchanged, and <cstdio> is needed here for std::FILE.

Inside RunTask, when log is non-null I wrap ui in a SessionLog and hand that to Platform. TaskRun's Refuse currently calls ui_ directly, which would bypass the log. It should go through tool_.platform.ui instead, so refusals get recorded too. A test should run a task with a temporary FILE and check two things: the header comes first, and the messages follow. It should also check that a null log behaves exactly as before.